The per-row saturating add/subtract and threshold routines (VXAddSaturateRow and VXThresholdRow) process pixels only with SSE2, 16 bytes at a time. AVX-512-capable machines are left underused even though these are hot loops on large bitmaps. Other byte-mapping code in the same file already has an AVX-512 path. On CPUs that support AVX-512BW, wide rows should run through a 512-bit path. The results must stay byte-for-byte identical, and CPUs without that support must keep working exactly as they do today.

Right now both row functions compute a start pointer `p` and a byte count `n` from X1, X2 and PixelBytes. They then run an SSE2 loop that keeps three 128-bit registers (`va`/`vs` in the add case), so one step covers a 48-byte stretch. That length is a whole number of pixels at both 3 and 4 bytes per pixel. Any tail is presumably handled by scalar code after the SIMD loop. The only existing AVX-512 code I'm aware of is MapBytesVBMI, which sits inside the `VX_COLOR_AVX512` block and carries its own target attribute. I'll follow that pattern so the rest of the file still compiles for the baseline ISA.

The 48-byte period is what decides the layout. A single 64-byte register isn't a multiple of 48, so per-byte patterns can't be replicated into one zmm and reused. The least common multiple of 48 and 64 is 192. I'll build a 192-byte buffer by repeating the 48-byte pattern, load it into three zmm registers, and advance 192 bytes per outer step, with each of the three sub-blocks using its own register. Using masked loads of arbitrary length, or recomputing the pattern alignment per step, would be more complex for no gain. The 192-byte tiling keeps the inner loop a plain load, operate, store.

Add-saturate is just `_mm512_adds_epu8` followed by `_mm512_subs_epu8`, with the same order as the SSE2 version. Threshold needs unsigned comparisons. SSE2 has to emulate those with masks built by `and`/`andnot`, but AVX-512BW provides `_mm512_cmple_epu8_mask` and `_mm512_cmpgt_epu8_mask` together with `_mm512_mask_blend_epi8`. The order of operations has to match the SSE2 path exactly. First, bytes at or below Down become DownVal. Then the "greater than Up" test runs on that already-updated value, not the original one. Getting this wrong would change results whenever DownVal exceeds Up.

The new helper returns the number of bytes it processed. In each caller I'll assign that to `i` before the SSE2 block. The SSE2 and scalar code then continue from `i`, so both the remainder of under 192 bytes and any 48-byte chunks are covered. This relies on the SSE2 loop starting at `i` rather than at zero, and I still need to check that in both functions. The AVX-512 call is gated on `n >= 192` and on a cached `__builtin_cpu_supports("avx512bw")` query held in a function-local static, so the check runs only once. The stores are unaligned `storeu`, because `p` depends on X1 and can have any alignment.

Edge cases to cover:
- When `n < 192`, the AVX-512 helper is skipped entirely.
- When `n` is an exact multiple of 192, no tail remains.
- Rows of 3-byte and 4-byte pixels both need to work, and the 48-byte period handles both.
- X1 can be nonzero, which makes the start unaligned.

I also need to confirm that the pattern arrays `add`, `sub`, `dn`, `upl`, `dv` and `uv` that the callers already prepare are 48 bytes long, because the helper indexes `P48[i % 48]`.

For testing, results from the wide path should equal the scalar computation for row widths straddling 192 bytes, at both pixel sizes and with arbitrary X1 offsets. The threshold tests should include cases where DownVal is greater than Up. Separately, the resample kernel test is gaining a case with source 64x50 and destination 32x25.